The personal data page of the member card is too wide to fit the 900 × 650 window the card opens at. Editors are sized from the width of 'W' characters, and the suspension-dates row is squeezed into a single column. The page should fit without clipping, and editors should still be sized to what their fields hold.

Right now fitChars caps each editor at three quarters of the width of a run of 'W's plus 16 pixels, and it sets only a maximum. A short field can therefore shrink below what its digits or dates need, while the cap itself is loose and uneven. The suspension row holds a label, two date editors and a separator. It sits in column 1 of the amount grid at row 3, so column 1 has to be as wide as that whole row, and that widens the page. I want the size based on the '0' advance, since these fields hold mostly digits and dates. I set the minimum to that width plus 16 and the maximum to a third more, so editors neither collapse nor sprawl.

The suspension row moves to its own row 4 and spans both columns. Its width then counts against the full grid rather than column 1 alone. Raising the minimums could push other rows wider, so every page has to be checked. The test should assert that each page's minimumSizeHint width stays at or under 880 for the 900-wide card. The grid column widths elsewhere are being revisited alongside.